When Proceed refuses the entered data, the error box comes up with code 0 in its title. That covers both the failed data check and the Mmax = 0 case. Code 0 is also what the "finished" message uses on success, so a refusal looks like a success. Refusals should carry code 2 in the title.

In Cmd_Proceed_Click, when there is no file data, the checks call ShowError with a second argument of 0. That happens on the IsDataOK failure path, when Msg_Error is not empty. It also happens on the Mmax = 0 path, which builds Msg_Error from Msg_MmaxZero. The finished message at the end also passes 0, so ShowError gives the user no way to tell a refused run from a completed one. The fix is to pass 2 on both refusal paths and keep 0 for the success message. I'll add a comment at the data-check refusal and at the success message so the meaning of the codes is clear where they are used. Changing ShowError itself would touch every caller, so I'd rather not.

What ShowError does with the code, and whether 2 matches the codes used elsewhere in the project (perhaps ErrCodes), still needs a look. A test should check that both refusals show code 2 and that completion still shows 0.